Reading a picture a person drops or opens returns only empty bytes when it fails, so the reason is lost. The file-I/O layer should read a named picture itself and explain every refusal: no name, a folder, a FIFO, a kernel file such as /proc/kmsg, too large, or unreadable. It should never wait on such files, and the buffer of an earlier picture should be reusable. The document keeps its present behaviour.

Today the app layer has its own readPictureFile(path). It returns nothing for an empty path or a path on a kernel file system, and otherwise takes the value of readRegularFile capped at kMaxPictureBytes, dropping the error. The rule for what counts as a picture file therefore sits in the app, where the file-I/O tests cannot cover it, and the reason for a refusal is thrown away. I am moving that rule into the I/O layer as readPictureFileInto and readPictureFile. There, an empty name or a kernel file becomes a failure with a worded reason, and onKernelFileSystem is asked before the file is ever opened. The app declaration goes away.

In this file I keep a small helper, pictureFrom, in the anonymous namespace. It takes .value from the new reader with kMaxPictureBytes. dropPicture and openPicture use it. The document still receives empty bytes on any failure, so the picture box shows the bare face as before.

Tests should pin down several cases:
- a read at exactly the cap succeeds, and one byte over is refused;
- a missing file, a folder and an empty name are each refused with their reason;
- a Chinese file name is read;
- FIFOs and /proc files are refused without waiting;
- a passed-in buffer's memory is reused on success and kept after a refusal.